Three dialogs (the command builder, the extensions dialog and the page-setup hook) each carry their own near-identical routine for centring themselves over the main window or their owner. The copies have already drifted: two skip the work when there is no parent window, the command builder's does not, and one measures its rectangles differently. All three should centre the same way through one shared routine, so any future fix to centring lands in one place.

Today the command builder's WM_INITDIALOG calls a file-local CenterOverParent with App().shell.mainWindow. It takes the parent's client rectangle, halves right and bottom as unsigned values to get a centre point, converts that to screen coordinates, and moves the dialog so its client-area centre sits there, keeping size, z-order and activation. The extensions dialog's CenterOnMainWindow does the same but returns early when the main window is null. The page-setup CentreOnOwner also returns early on a null owner, and it uses right minus left and bottom minus top. Client rectangles start at zero, so that gives the same numbers. The only real behavioural difference is the null guard, which the command builder lacks.

I'll put one helper in core, taking the parent and the dialog in that order, and include the guard, so the command builder gains it too. It is harmless, because its parent is the main window, which should exist by the time the dialog opens. I'll keep the parent a parameter rather than reading App() inside the helper, since page setup centres on GetParent(dialog) and not on the main window. Each of the three call sites then becomes one call, and the local copies go. A test should check that a dialog ends up centred on the parent's client area, and that a null parent leaves the dialog where it is.